The host-feed loader doesn't follow the project's naming convention. In the rest of the codebase functions and methods use PascalCase, for example SetDataFeedhwnd, Start and IntervalOf. The loader's public entry points, load and path, and its file-local helpers, fileExists and resolve, use camelCase instead. Callers see the mismatch every time they load a feed library and read back where it came from. Please bring the loader's names into line with the convention. Callers would then write LoadedHostFeed::Load(...) and Path(). Behaviour must not change at all: the same search order, the same symbols resolved, the same errors.

The loader works as follows. It builds a local candidate, which is fileName alone when programFolder is empty and programFolder + "/" + fileName otherwise. It prefers that candidate if stat finds it, and otherwise falls back to the bare fileName so the dynamic loader searches its usual path. It then calls dlopen with RTLD_NOW | RTLD_LOCAL and binds nine exported symbols, from SetDataFeedhwnd through ORBGETNUMROWS2, via a templated helper that clears dlerror before each dlsym. Nothing here is broken. The only problem is that load, path, fileExists and resolve are camelCase, while the interface methods they sit next to, and the convention used elsewhere in the project, are PascalCase.

I am renaming the static factory to Load and the accessor to Path, and changing the declarations in the class header to match. Since Load keeps its default argument "libORBFEED.so", existing call sites that pass one argument still compile once they use the new spelling. In the anonymous namespace, fileExists becomes FileExists and resolve becomes Resolve. These are internal-linkage helpers, so the renames affect only this file. I am keeping the data members (path_, handle_, setValue_ and the others) as they are. A trailing-underscore camelCase member is the existing convention for fields, and changing those would create churn without making the code more consistent. I also considered adding lowercase forwarding aliases for the old names. I'm rejecting that because it would leave two spellings in the API, which is the very inconsistency this change is meant to fix.

The rename creates work elsewhere. Every caller of LoadedHostFeed::load and ->path() has to be updated. The no-op feed fixture in the tests is one of them, since it reopens the library with RTLD_NOLOAD using the path the loader reports. There are probably other callers in the host tools, and I should grep for them rather than assume I've found them all. Alongside this, the same naming pass is happening in other files. A local constexpr constant there is being lowercased, and the link status codes are moving to the public ORBFEED_* values. Those changes are independent of this one.

Testing is mostly a matter of getting everything to compile and confirming nothing changed. The existing no-op fixture already exercises the loader end to end: Load finds the library next to the program, Path returns a path that dlopen with RTLD_NOLOAD can find, and the direct calls go through. That check should keep passing unchanged. It is also worth keeping a test showing that a missing symbol still produces the same error.